The Gradle Cache location in the scan treats everything in Gradle's home folder as throwaway cache. That folder also holds things people put there themselves, such as signing keys, init scripts, a gradle.properties with credentials, plugins or a local repository. None of these can be downloaded again, yet one click can take them. Only Gradle's real cache folders (caches, wrapper, daemon, native, jdks) should be Safe and offered for cleaning, both in the scan and in drill-down. Anything else there should be marked for review and owned by the user. A project's own ".gradle" folder should stay cleanable as a whole.

As I read it, the Gradle Cache rule probably matches on the Gradle home prefix and gives every child the same Safe, "Clean" verdict with Gradle as owner. The texts it carries say things like "No personal" data and "source code is separate". For the children I listed, that is wrong: a keys folder holding a release keystore goes out with the caches. The same happens when drilling into keys, since its contents still sit under the same prefix.

I want to name the known cache folders rather than list the folders to protect. Anything Gradle does not document as a cache, including names I have never seen, should fall to Review. A list of known user folders would fail open on the next one. The match has to use the child's name as written and not the lowered path, so a folder named "Caches" is not taken for Gradle's "caches". The check must also be anchored to the ".gradle" folder directly in the home, meaning the text the patterns see has to begin with it. That way a project's ".gradle" under Documents, which only Gradle fills, still counts as cache whole and keeps the "Gradle / Android Studio" owner.

Several other pieces have to change with it. I need a rule in the chain that fires ahead of the Gradle cache rule for entries outside those five folders. It needs its own texts: a label of the form "{} — kept in Gradle's folder, but not one of its caches", an impact saying these files cannot be downloaded again, the verdict "⚠️ REVIEW — Not one of Gradle's caches", and a reason that names the cache folders. Those texts also go into the list the classification-texts test checks. The recommendation must not be Clean, so one-click leaves these entries alone.

The test should build a home with every kind of child, cache and not, and check each one after a scan. Caches must be Safe with Clean and taken by one-click. The others must be Review, not taken, with the exact verdict and owner "You", and with no leftover "source code is separate" or "No personal" wording. It should then drill into keys, where release.jks stays Review. It should drill into caches, where modules-2 is still taken. Last, it should drill into a project's .gradle, where 8.5 is owned by Gradle / Android Studio and taken.